In the mailbox window, double-clicking a message that is not a participation message only updates the status line. The organiser cannot see what a buurman asked or what a broken message holds without opening another mail client. The participation dialog also offers no way to check the text or raw source of the message being processed. Any message should open read-only, showing its sender, subject and decoded text, with the full source, headers included, on request. Everything must appear as plain text: markup in a subject or body must not be rendered, and no byte of an odd-charset message may be lost.

Today `asg_overzichtDblClick` updates the status line and then returns early when `IsDeelnameBericht` rejects the subject taken from the grid cell. Other mail is never fetched, so nothing about it can be shown. The filter has to move to after the message arrives. In `BijGeopend`, once `LeesBericht` has produced a `Bericht`, I check `bericht.onderwerp`. If it is not a participation message, I show it in a new read-only window and emit `Klaar()`, probably so the pending fetch finishes cleanly, then return before any processing state is touched. Participation messages keep going to `Tfrm_em_deelname` as before.

I could have pointed other mail at `Tfrm_em_deelname`, but that dialog exists to analyse and process, and other mail must not be processable. I also rule out a QMessageBox or QTextEdit, because both may treat the content as rich text. So I write a small `Tfrm_bericht` dialog. It has a grid with sender and subject labels (made with the existing `Label` helper, whose text format I still need to confirm is plain), one read-only `QPlainTextEdit` named `mem_bericht`, a "Bron tonen" checkbox and an OK button. The dialog holds two prepared strings and swaps between them. The text view wraps to the widget width; the source view uses NoWrap so header lines stay as they arrived.

For the text I join `bericht.regels` with newlines, converting each line with `fromUtf8`. That assumes `LeesBericht` already decodes bodies to UTF-8, which I should verify. An empty list gets a short Dutch placeholder so the window never looks blank. The source is harder, because `bericht.bron` is raw bytes in whatever charset the sender used. I could parse the Content-Type charset, but the source view is meant to show what arrived, not to interpret it. Instead I try a stateless UTF-8 decode and, if it reports an error, fall back to Latin-1. Every byte then maps to one visible character and nothing is dropped. NUL bytes would cut the text short in the editor, so I replace them with the replacement character.

The participation dialog gets a "Bericht tonen" button next to "Openen". It opens the same window on `m_huidigBericht`, probably the message currently loaded there. That needs a new `m_tonen` member in the header, along with the class declaration for `Tfrm_bericht`.

Edge cases worth pinning down:
- A From and Subject containing `<b>` and `<i>` tags must show literally.
- An iso-8859-1 body sent as 8bit must come through intact.
- A message with no header/body split, containing a NUL and a 0xff byte, must still open and show its bytes in the source view.
- Double-clicking other mail must change nothing in the row and still set the status line to "1=Hallo".

In the tests, the `Dubbelklik` helper currently assumes `Tfrm_em_deelname`. I make it a template on the dialog type, using `std::type_identity_t` so the lambda argument does not break deduction. The existing plain-mail step then opens `Tfrm_bericht` and checks the subject label and `mem_bericht` text. A new test feeds the awkward cases above, in two messages, plus a normal participation. It checks the window title, the plain text format of both labels, the literal markup, that the editor is read-only, and that toggling the checkbox switches between decoded text and complete source.